The member panel fills its three history lists (sales, recharges and point exchanges) in two places. One is the first load when a member is shown. The other is "load more" when the user pages further down a list. Each place writes out its own column list for every row type, so the two copies can drift apart. If a column is added or reordered in one place and not the other, later pages would no longer match the first page. Each history type should define how its rows appear exactly once, and both the first load and later pages should show identical columns.

Today `MemberPanel::loadMore` picks a list by comparing against `m_ui->lvInfo` and `m_ui->lvCz`, with exchanges as the fallback. It then loops over `saleRows`, `rechargeRows` or `exchangeRows` starting from `from` and calls `ui::addRow` with a literal column list. `ShowMber` reads a `History` through `readHistory` and loops over `h.sales`, `h.recharges` and `h.exchanges`, building the same three column lists again. The texts match today. A sale row is id, time, `yuan(amount)`, `orEmpty(jf)`, operator, remark. A recharge row is id, time, `yuan(ssje)`, `yuan(czje)`, `yhsm`, operator, remark. An exchange row puts the remark before the operator. That ordering quirk is exactly what is easy to break by editing only one copy.

I will move the row formatting into the file's anonymous namespace, next to `orEmpty`. The plan is one `addRows` overloaded on the row type, taking the target `QTreeWidget` and a `QList` of rows. Overloading keeps the call sites short, and the compiler picks the formatting from the row type. The alternative would be a single-row helper, or a template with a per-type column function. A row helper still leaves a loop at every call site. A template adds machinery for three small cases. The branches in `loadMore` and `ShowMber` each already have a whole list to hand, so a list-level function fits best. I am assuming that `saleRows` and its siblings return `QList` of the row types, as `History`'s members probably do. If they return some other container, the overloads will not bind and I will need to check.

The events list (`lvTx`) is filled only in `ShowMber` and has no paging path, so it has no duplicate. I leave its loop inline; adding a fourth overload would gain nothing. The helpers must stay file-local so they cannot clash with other translation units. They must also keep using the same `yuan`, `FmtTime` and `orEmpty` helpers, so that empty points still show as an empty cell rather than zero.

Behaviour should not change at all. The `DbError` handling in `loadMore` stays around the calls. The order of the statements in `ShowMber` is kept: sales go in before the totals labels are set, and recharges before events. An empty list simply adds nothing, as the loops did before.

A test should pin down that, for each of the three histories, a row added by the first load and a row added by "load more" produce identical cell texts in the same column order. That includes the empty cell for missing points and the exchange list's remark-before-operator order. A widget-level test can fill a member with more rows than one page holds, call `ShowMber`, then call `loadMore` on each list. It should then compare the column texts against the expected formatting.